The skinned-mesh export tests repeat the same setup in nearly every case: create a transform under the LOD, build a triangle draft from skin records, wrap it in a mesh, and bind it to influences, with a small lambda just to place triangles along x. This makes each case long and hides what it is actually about. There is also a separate test that exports a whole character only to check the vertex declaration with and without UV sets. I want the suite shorter and easier to read, and I want the declaration checks to ride on exports the other tests already do, without losing coverage of the stride or the element layout.

Right now `skinTriangles` returns a `MeshDraft`: one triangle per skin record, placed at x = 3 * `xOf(i)`. All but one caller then calls `b.transform(name, "lod0")`, `buildMesh(name + "Shape", …)` and `b.skinnedMesh(…)` with an influence list. `boneMesh` does this, and so do the strongest-influences test, the skeleton-discovery test and several cases in the flawed-file table. The `xOf` callback is only ever `i`, `first + i`, or a constant (0 or 5). With a single record, a constant is the same as an offset. So an integer `firstX` covers every use, and the `std::function` parameter is more general than anything needs.

I will replace the draft builder with one helper that does the whole job: create the transform under a given parent, build "<name>Shape" from the records, and bind it to the influences. Its arguments are the builder, the name, the parent, the records, the influences, and then `firstX`, `z` and `uv` with defaults. Each call site shrinks to one line, and `boneMesh` just forwards `first` and `z`. I will also write the UV switch as `uvSets.resize(uv ? 1 : 0)`, which says outright that there is either one set or none. Returning the draft and leaving the wiring to callers would keep the repetition that motivates this, and all callers but one wire it the same way.

The dedicated texcoord test builds its own one-bone character twice, once per UV setting, only to read back the stride and the declaration. The strongest-influences test already exports a mesh with UVs. The skeleton-discovery test can export its body without UVs, since nothing else in it depends on texture coordinates. So I will move the expectations into those two tests. With UVs: stride 52, texture coordinates at 32, the tangent at 40, and no sort-copy trailer. Without UVs: stride 44, with the tangent at 32. I will add a small comparison helper that checks the last element is the end marker and returns every element before it as (offset, type, usage, usage index). That states "closed by the end element" more directly than the old size-plus-one check. The old test also checked that the first vertex's tangent was a unit vector in the triangle's plane. That check goes away with the test, so I still need to see whether another test covers tangent values.

Cases that only need a mesh with a particular fault also get the helper. For "a mesh without skin", the case currently calls `b.mesh` with no skin cluster. Passing an empty influence list to the helper probably produces an unskinned mesh, but only if `skinnedMesh` with no influences creates no skin cluster. I must check that in the builder before relying on it, or the case would be testing something else while its expected message still happens to match.

`matrixOf` currently asserts that the last column is (0, 0, 0, 1) inside what should be a plain conversion. Assertions hidden in a helper fire far from the line that matters and run for every matrix it converts. I will make it a pure conversion and check whether any test asserts the inverse-bind matrix layout directly. If none does, that belongs in the test that reads those matrices.

After the change, the tests must still pin the same things. In the influence test, each vertex's two bones and its weight must match its case, found by x / 3. The proxy mesh bound to "strap" at x = 15 must still be skipped so that the vertex count stays 6. The flawed-file messages must stay unchanged. The strides and element tables above must match exactly for both UV settings.